The texture manager checks whether a companion alpha image exists by opening it with a plain fopen. If that name is a FIFO, device or folder, the open can block the game thread or succeed on something that is not an image. Only a regular file should count as a companion.

In LoadTextureFromFile, once the main image's info is read, the code builds CompanionName(file), calls std::fopen on the mapped path to see whether the companion exists, closes the handle, and then hands the name to LoadImage. A plain fopen in "rb" mode opens whatever sits under the name. A FIFO with no writer can hold the caller in open(). A folder or device may still produce a handle, so the check passes and LoadImage is asked to decode something that was never an image.

The same work is going on across the file-opening sites, through platform::files::OpenRegularStream. The image loader itself now opens its input only as a regular file, so I route this existence probe through the same helper rather than adding a separate stat check here. A stat-then-fopen pair would leave a gap between the check and the open, and it would duplicate what the helper already does. What stays as it is: the handle is closed at once, and LoadImage reopens the path. If the name is swapped in between, the loader's own regular-file open refuses it. A test should place a FIFO and a directory under the companion name. In both cases the texture should load with no alpha companion and the call should not block. A real companion file should still be picked up.